Editing a one-file ZIP archive (deleting, renaming or adding entries) is slow when the archive is large. Every kept byte is copied into the new archive before the next record can be written, so copying, writing the records and added entries, writing the central directory, and reading the result back all happen one after another. I want the copying of kept bytes to overlap with that other work, so edits to big archives finish sooner. The new archive must be byte-for-byte what it is today. Progress, cancellation and the "archive changed while copying" failure must keep working. Split archives can stay as they are.

Today `copyOneFile` walks the kept entries and calls `copyBytes` for the prefix before the first entry, for each run of unrenamed entries that lie next to each other, and for the stored data of each entry it has to re-header. `copyBytes` pushes the bytes through `writer.zip->copyData` in pieces of `copyPiece`, which is 1 << 24 bytes. Underneath, `SplitOutputStream::copyFrom` uses copy_file_range or a pread buffer. Each call hangs a child progress on `progress`, checks cancellation per piece, and turns `endOfStream` into `ArchiveFailure::archiveChanged()`. All of this runs on the thread that builds the records, so that thread cannot move on while a large copy is in progress.

The output of a one-file archive is a single plain file, and the writer already knows the length of every range it copies. So the writer does not need the bytes in order. It only needs to leave room for them and keep its offset right. My plan is to replace `copyData` with `skipData(length)`, which flushes and seeks past the hole. A separate copier then fills each hole at its recorded offset, through a descriptor of its own. In this file, a small `handOver` reads `writeOffset`, skips, and queues `(start, length, offset, units)` on the copier. The prefix, raw entry data, and runs all go through it. The rewrite owns the copier and creates it only when there is one volume, so `copyKeptEntries` can take a pointer to it instead of the `oneFile` flag. Split sets keep going through `copyThroughReader`.

The order of copying was forced by the writer. The other obvious option is to keep writing synchronously and add a thread elsewhere, but that does not remove the stall. Holding a whole run back until `flush` would also delay the copy until a non-contiguous entry came along. So a run tracks what it has already handed over, and it hands over the new tail each time that tail reaches `copyPiece`. The copier can then start while the records are still being added. `flush` hands over whatever remains, but only if entries were added since the last hand-over. This avoids queuing an empty range. The entry units are split the same way, so the counts still add up to one unit per kept entry.

The start of each entry now comes from `layout.positions`, the local-header offsets collected in directory order. `moveTo` counts every record it passes, and the main loop counts as well, so the index stays in step with the reader. This reuses positions already computed instead of calling `positionOf` again for each entry, which is probably cheaper. `starts` is kept as a sorted copy for `endOf`. `copyThroughReader` has to pass a counter too, even though it does not use it.

Timing is the delicate part. The holes hold garbage until the copier finishes, so anything that reads the new archive must wait for it. The rewrite calls `finish` after the read-back. For an AAR it calls it before the read-back, because the read-back looks at the archive's first bytes, which may be kept ones. Cancellation and the truncated-source case now happen inside the copier, so it has to check cancellation, report its units, and raise `archiveChanged` on a short read. That behaviour still needs a look. The header comment of `addCopiedEntry` should say that its bytes land in space left by `skipData`.

Tests should rewrite one-file archives and compare them against the current output byte for byte. The cases to cover are: deleting and keeping entries, renamed entries next to unrenamed ones, an archive with a self-extracting stub, a run longer than 1 << 24 bytes so that it is handed over more than once, and an AAR. They should also check that progress reaches its total, that cancelling in the middle of a copy stops cleanly, and that truncating the source during the copy still fails with `archiveChanged`.